When ListTemplates.Add is given a name that already exists, it should be refused with an error right away. Today that check sits inside the code that invents names for unnamed templates, which makes the naming rules hard to follow and easy to break.

Right now EngineListTemplates::Add handles two cases in one branch. The branch runs when the name is empty or already taken. It first generates a "List N" name, starting from the current listTemplates size plus one and counting up until findTemplate finds nothing. Only after that does it call fail for a duplicate caller-supplied name. The outcome is probably correct, since fail most likely aborts. But the duplicate case does pointless work before it rejects the call, and a reader has to trace the loop to see that a taken name is an error and not silently renamed.

I'll move the duplicate check to the top and keep it separate: a non-empty name that findTemplate already knows fails immediately, with the same message. Generating a name is then only for unnamed templates. A single for loop keeps trying "List N" while the name is empty or taken, so a gap in the numbering is still skipped. Tests should cover three cases: adding an existing name fails with that message and creates nothing; two unnamed adds get distinct names; and an unnamed add skips a "List N" the user already took.